The sensor link keeps its per-device state in several separate members: the link block (command and argument words, buffers, reply kind, status text), the parameters, the band and the model. The test rig likewise holds a bare link object next to the sensor link, and tests read status text from that separate object. I want all of this state grouped into one block owned by the sensor, so one scope object carries it and tests can check status through it. Every frame written and every status text shown must stay exactly the same.

Right now the exchange routines read and write a member called link_ directly. sendWords claims the port, stores words[1] and words[2] as the command code and argument, writes the TX words, flushes in then out, clears the reply kind, marks the port written and sends. ActivateTeach sets the multiplexer status on link_. WriteXFLASH takes its echoed offset and page from link_.dataWords[0] and [1]. Elsewhere, params_, band_ and model_.pixelCount are separate members too. So a device's state is spread across loose fields, and the test rig has to keep its own link next to the sensor.

I'll move these fields into a single data_ aggregate with link, params, band and model parts, and have every routine reach them through it. That is a plain rename of each access, with no logic touched. I'd rather do it this way than hand the sensor references to outside objects, because then the sensor owns its state and the rig can treat the scope object as the one thing it needs. The same rewrite has to reach every other SensorLink source, including the line check, version info, the request and answer helpers, the wait loops and the RS-232 init and baud-rate code. The test rig also has to expose the scope and its link, and whatever declares SensorLink's members needs updating. I'll check that.

The order of steps in sendWords must stay as it is, since clearing the reply kind after the flush matters for later replies. The XFLASH last-block test (page 9, offset 248) and the PAGE 2–9 status stay the same. The tests should go on checking the same hex frames and status strings, now read through rig->scope.link.statusText, so they show that nothing moved except where the state lives.